The class file's `#forceexec MESH IMPORT` line spells out the model files' "_d.3d" and "_a.3d" endings itself, and the model reader spells them out a second time. The two could drift apart. The class file should name the files the reader reads, from a single place.

Right now ClassFileText formats the import line as ANIVFILE=Models\<mesh>_a.3d and DATAFILE=Models\<mesh>_d.3d, with the suffixes inside the format string. ReadModelFiles appends the same literals to its prefix. Nothing ties the two together, so a rename in one spot would silently produce class files that point at files the converter never wrote. The model header is the natural owner of the naming rule. I'll declare DataFileSuffix and AnivFileSuffix there as constexpr char arrays, next to the other model constants. Then I'll include that header in the class file writer and pass the suffixes as %s arguments, so the format string no longer hard-codes them.

The argument order needs care: mesh, mesh, aniv suffix, mesh, data suffix, matching ANIVFILE before DATAFILE. The output text must stay byte-identical. A test should compare the forceexec line against the literal expected string for a sample mesh. Script-side path helpers probably build on the same suffixes too, and they need a look.